Game files are now looked up through a shared, cached view of the current game directory. The progress-bar test rewrites Info/TimeToLoad.txt between cases. Without telling that cache, later cases may see stale contents and not exercise the unusable-table reporting they are meant to check.

In the ProgressTest case, the loop removes Info/TimeToLoad.txt and optionally writes new content through game.Write. It then builds a fresh frmProgressBar, shows it and ticks it. This presumes the progress bar reads the file from disk each time. With game directory lookups going through a cached object reached via CurrentGameDirectory() (declared in shell/GameFiles.h), the first case probably fills the cache. Later cases would then see the old listing or contents instead of the file just written, so the assertions would test the wrong table.

The test changes the file outside the game's own file access, so the simplest fix is to call CurrentGameDirectory().Forget() right after rewriting it and before building the dialog. I would rather not have the cache check timestamps just to serve tests. Each case should still report unusable tables independently and advance the bar evenly. Other tests that write game files directly probably need the same call; that still needs checking.